Tests and benchmarks that read themes still collect reader and checker messages with a test-only helper, ScriptedMessages. That means test code doesn't match how the application itself gathers messages. They should use the real message collection the production code uses, so a test sees exactly the messages a user would.

In this test file, findings_text and the StyleLinesOfReadCase test each build a Theme and a ScriptedMessages from the support folder. They pass that to parse_theme_text, then look at find_theme_lines and the checker's findings. Elsewhere the model API seems to be moving toward returning messages, which the caller then adds to a list, as in messages.add(document.apply_style(...)). A separate scripted stub alongside that is probably redundant. I'll swap the include for text/message_list.h and construct MessageList where ScriptedMessages was. Here only the type and the include change, because neither test reads the collected messages.

Other tests that read the stub's told member need to switch to messages.texts(). One helper, generated_theme_text, built the stub as ScriptedMessages(true), so I should check whether that argument changed any behaviour before I drop it. The existing assertions on finding text and per-element style lines should still pass unchanged. Whether the support/scripted_messages.h files can be deleted needs a look for any remaining users.